The surgery page crowds the export, backup, restore and delete-data buttons into a second row above the doctor grid. Move these data operations to their own panel, alongside a list of past exports, so the main surgery page only keeps journal, insurers, print and help. The data commands must work as before.

Right now SurgeryPage builds the LekarExportButton, LekarZalohaButton, LekarObnovaButton and LekarVymazButton widgets. It lays them out in a separate dataRow between ToolRow and LekarGrid. It wires them through a member-pointer table to the Export, Backup, Restore and Delete hooks, each run under RunGuarded. Their captions also sit in LanguageTexts. I'm moving all of that into a separate data panel with the same object names, button texts and hook semantics, and adding an export list grid. SurgeryPage then keeps only Help, so the Hooks struct drops the four data hooks.

Help gets a single connect with the same null check and RunGuarded. A loop over one entry isn't worth it. I need to update the ToolRow comment, since only the print button takes a place there now. Whoever fills Hooks probably sets Export/Backup/Restore/Delete in the installer, so that code has to be moved over to the new panel. The tests should find the panel by object name "LekarDataPanel" on the main form. They should click backup and restore there and check that the same dialogs and messages appear.